When a run ends partway through writing a line of the daily link-quality file, the next run appends its first packet onto that unfinished line, corrupting both. New rows should always begin on a line of their own, and the cut-off line should stay untouched.

Appending to today's daily file probably just opens it in append mode and writes rows. That works while the file ends in a newline. After a crash or a kill mid-write, though, the file ends with a partial row such as "2024-05-06 09:12:40,5,1", and the next row gets glued onto it. Every reader then sees one malformed line and loses a real packet. I'd rather check whether an existing, non-empty file ends without a newline and write one before appending. Truncating back to the last newline would also keep the file tidy, but it throws away bytes someone might still want. The quality reader already skips lines that are not quality lines, so leaving the fragment in place costs nothing.

In the QualityHistory test I seed that morning's file with the header and a cut line, with no trailing newline. I then check that the first day's file reads header, then the cut line exactly as it was, and after that only rows that parse. This shows that nothing is dropped and the next row did not swallow the fragment. The fixture directory has to exist before seeding, so I create it first.